Views in 2D documents cannot be asked for their drawing tables. A view already exposes its drawing objects, macro objects, contours and colourings, but callers that look for the 2D symbols container interface get nothing back from a view. Views should answer that interface and return the tables they hold, the same way macros probably already do.

Today View implements IView and IDrawingContainer through the Api template. It has the object, macro, contour and colouring collection getters, but it does not list ISymbols2DContainer. A table query against a view therefore has no implementation to reach. The free helper TableCollectionOf(Container&) already exists next to ColouringCollectionOf and wraps a TableCollection filtered to vlDrTable, named "ISymbols2DContainer::GetDrawingTables". That looks like the shared path macros use. I'll add ISymbols2DContainer to View's Api list and implement GetDrawingTables by calling TableCollectionOf(*this). Writing a separate view-specific collection would only duplicate that helper. I'll also change the comment above the shared helpers so it names both faces.

Adding an interface to Api probably changes how the view answers interface queries, so I still need to check that nothing else relies on views not exposing it. A test should query ISymbols2DContainer on a view and confirm it succeeds. It should also place a table on the view and check GetDrawingTables returns it while non-table objects stay out. An empty view should give an empty collection.